The end-to-end glue library has no functions that throw, yet real C++ libraries do. There is nothing to show what happens when a plain function, a thread, or a stream throws, whether the exception is a std::exception or not. We want coverage that a throwing library call fails only its own call, reported as a library error, and that the server or PVM worker keeps serving the next call.

The test glue library holds only well-behaved functions: small numbered ones, a char function, nested records, and streams that log what Send answered. None of them throws, so the end-to-end tests never check what the generated glue does with a C++ exception. I want one core, raise_kind, whose kind picks the outcome. Kind 1 throws a std::runtime_error with a known message. Kind 2 throws a bare struct, GlueFault, that does not derive from std::exception. Any other kind is returned as it is, which gives a control call with a known answer. Wrappers let the same throw be reached the other ways: raise_out with an outbound int, raise_stream that sends 100 before throwing, and raise_stream_out that also sets a count. Keeping every variant on one core means both exception kinds travel every path with no duplicated logic.

The definition files then declare these functions as FUNCTIONS, THREADS and STREAMS, and the cases list what the client should get. That is #LIB_ERROR for plain calls, and for streams the first value before the error or END. A thread with an outbound argument on a connection of its own is expected to get a failed delivery locally, but #LIB_ERROR for every unit through PVM. The PVM test should also check that no new worker task starts, that a later call still returns its value, and that the trace logs both the runtime_error message and the non-std::exception case.